When statool cannot open or create a file because another program has it, the message says only that the file is open elsewhere. A user cannot tell whether a spreadsheet really still has it open or whether a crash left a stale lock file behind. The message should name the other program's lock file and, where the lock file records them, the user, host and time. Those fields come from another program and must reach the terminal escaped. On Windows, a file held open without sharing, as Excel does, should be reported as locked and not as a permission problem.

Today Read and Convert both raise a StatoolError made from Quoted(path) and Reason(error, detail). For kLocked that gives "the file is open elsewhere" and nothing more. The library already exposes StaGetLockOwner, which fills a StaLockOwner with the lock file path, user, host, since, and whether the holder is this program. So I'll add a small Holder(path) helper that returns an empty string when no owner is found or when the holder is us. Saying "lock file" for our own process would wrongly invite the user to delete it. Otherwise it returns a parenthesised tail: the lock file name quoted, then each of user, host and since only when it is non-empty. User and host go through Quoted. The date goes through statfile::ShownText, so escape sequences in a hostile or garbled lock file print as text. I append this tail only when the error is kLocked, on both the open path and the create path for outPath.

On Windows, ERROR_SHARING_VIOLATION currently maps to EACCES, which becomes kNoPermission. I'll map it to EBUSY and make StaErrorOfErrno turn EBUSY into kLocked. ReplaceHeldFile's special case then only needs ERROR_LOCK_VIOLATION, and the other callers of EBUSY probably need a look. Tests that fork must be fenced off with `#ifndef _WIN32`. A statool test should pin the exact message for a LibreOffice-style lock file whose user field carries an escape sequence, checking that it comes out as `\x1b`.